The check for whether a block is a UAT4 query body decodes each message header itself, reading the ident and data size from raw byte offsets. It should reuse the shared block-record message walking instead, so header layout knowledge lives in one place and the check stays consistent with other readers.

Right now `_T_is_query_body` first requires `total` and `size` to equal `kUAT4_BATCH_SIZE`. It then steps through the bytes in `kUAT4_MSG_SIZE` strides. At each position it builds a big-endian ident from the first two bytes and compares the third byte to `kUAT4_MSG_DATA_SIZE`. That duplicates message-header parsing the project already does elsewhere. If the header layout changes, this copy silently drifts. The iterator helper `BlockRecord__NextMessage` yields decoded `ident` and `size` fields, so I'll drive the loop with it and compare those fields instead.

One behavioural point needs care. The old loop always covered the whole batch in fixed strides. The helper advances by whatever it decodes and stops when it can't produce another message. I should probably confirm that it consumes exactly `kUAT4_BATCH_SIZE` bytes for a well-formed query body. I also need to know what it does with a truncated tail, because an early stop would now return true. Tests should cover a valid all-query batch, and a batch with one wrong ident or wrong data size, which must be rejected.